Several tests change process-wide state that every later test depends on. One is how many rows the load path accepts before it switches from statements to loading from memory. Another is the server's local_infile setting. Each test restores that state by hand on its last line. If an assertion aborts the test early, or a loop is cut short, the altered value leaks into later tests and they fail in confusing ways. The state should always return to its default however the test ends.

Today the batch-reading tests call hostlib::CosturasDePrueba::ponFilasParaCargar with 1 or with kFilasParaCargar to choose between loading from memory and sending statements. They put kFilasParaCargar back with a trailing call. That reset only runs if control reaches the end of the test. A fatal gtest assertion returns early, so the threshold stays at 1 for everything after it. The load-without-permission test has the same weakness twice over: it restores both the threshold and the global local_infile value at the bottom. In the loop test, each iteration overwrites the value and one reset follows the loop. An early exit there also skips it.

I want scope-bound restoration. A small CargaDesde object, in its own header so several test files can share it, sets the threshold on construction and resets it to kFilasParaCargar on destruction. In the loop, each iteration creates its own instance, so the value is reset between iterations too, not only at the end. In the permission test I use a local struct that captures the old local_infile value and sets it again in its destructor. Object lifetime handles every exit path, which a hand-written reset on each path would not.

The trailing calls go away from every test that now uses the guard. Other tests that still call ponFilasParaCargar directly probably need the same treatment, and I should look for them. Declaration order matters in the permission test: the Restaura struct takes a reference to bases and must be destroyed before it, which holds because it is declared after bases. A useful check is that a test which fails partway no longer changes the outcome of the tests that run after it.